The event-time code keeps every instant as a bare Julian day. It converts between local, universal and dynamical time by hand each time, with `z / 360` and `DeltaT / 86400`. It has already mixed them up: the guide's tabulated positions are stamped with dynamical instants but are read as universal ones. A transit found with universal time standing in for the theories' time is also returned without checking that the model culminates there. I want each instant to carry its time scale, so that such mix-ups stop compiling. Rising, setting and transit times should agree with the model to within the stated tolerances at any ΔT.

Today `Tabulate` and `LocalDate::TabulateDays` work out ΔT in days and add it to J0 to get Je. They evaluate `EquatorialAt` at Je plus or minus whole days, and `LocalDate::TabulateDays` then feeds the guide track with positions stamped `Je + i - reach`. `SkyTrack`, however, works in universal time: it takes its sidereal epoch from the first position. Each guide position therefore sits ΔT away from the universal instant it describes. Elsewhere the file does its local-to-universal conversions by hand, in the `LocalDate` constructor, `ConvergedTransit`, `TransitOnDate`, `UncheckedMoonEvent`, `EventsOnDate` and `CheckMoonEventDay`. Each one is correct on its own, but nothing stops the next person from adding ΔT the wrong way round.

The cure I want is structural. I'll use distinct universal, dynamical and day-span types, with conversions between them. `EquatorialAt` takes a dynamical instant, and the tabulated positions, `Altitude`, the span bounds and crossing results take universal ones. Every `z / 360` in this file becomes a call to the shared local/universal helpers. The guide positions then get their universal day as the stamp, while the position itself is computed at that day's dynamical time. That is the actual bug fix; the rest is the types making it hard to reintroduce. Adding runtime assertions at each call site would be the cheaper option, but a mistake would surface only when a test happens to hit it, and the compiler would catch none.

The second problem is the transit. `ConvergedTransit` iterates `ApparentHourAngle` starting from universal noon. As I read the model, that treats the universal instant as the theories' time, so the body has moved on in right ascension by what it covers in ΔT. `RefineTransit` currently returns the tabulated hours whenever the transit is on the date and the found instant falls less than `kShortestCulminationGap` after the date's start. I'll estimate the shift from the guide's hour-angle rate. The right-ascension rate is the sidereal rate minus the hour-angle rate; times ΔT, divided by the hour-angle rate, that gives the shift. I'll take the early return only if the shift plus a one-second allowance for the neglected acceleration stays within `kSameEvent`. Otherwise `ModelTransit` starts from the shifted instant and polishes the culmination there rather than taking it as is. At large |ΔT|, far from the present, the shift grows, probably most for the Moon with its fast right ascension, and the shortcut must then give way.

`CulminationNear` currently runs its own secant. It filters measured rates to between 340 and 361 degrees a day so that a step across the 180° wrap can't corrupt the rate, and it has no bound on where it wanders. The neighbouring file is dropping its private Illinois `FindZero` for a shared root finder. I'll use the same finder here: a secant from the mean rate, bracketed to twice `kCulminationGapSpread` on either side of the guess, and working on the track's hour angle instead of re-evaluating the theories. The bracket takes over from the rate filter as the guard against running off to another culmination. Those two constants and the hand loop go away.

Small points follow from the types. `Decide` needs a universal value even when nothing is tabulated. I'll build it from 0.0 then, but only read it behind the `tabulated` check. Differences between instants become day spans whose `.count` I compare with `kSameEvent`. `PolishCrossing` returns a result whose `.at.jd` I unwrap where local hours are computed. The callers in other files also need a look: the phase search, the crossing tests, and anything else that calls `EquatorialAt` or `TabulatePositions` with raw days.

Tests should pin down two things. First, crossings found through the guide must match a dense scan of the model within `kSameModelSeconds`. Second, transits should match the model's culmination both near the present and at epochs where ΔT is large. That second check should include a Moon case where the estimated shift exceeds `kSameEvent`, so the polished culmination is exercised, not the shortcut.